Importing a template pack leaves its working folder behind. After a successful import, after a pack that runs over the reader's size limit, and after a file that is not a pack at all, the folder is empty but still exists. The wanted outcome is that none of these imports leave a trace, not even the empty folder, so repeated imports don't litter the disk.

Today the import unpacks into the working folder `work` and cleans out what it put there. That is what the test checks: after each of the three imports, `fs::is_empty(work)` holds. The cases are a good pack, a bomb that inflates deflated chunks of 16384 zero bytes past the reader's limit (the comment puts it at 256 MiB from about 700 KB), and a plain text file. The two bad ones must still throw `ETemplatePackError`, and only the good import may add a report. So the contents are cleaned up, but the directory itself stays. I want the import to remove the folder itself on every exit path, including the throwing ones.

That cleanup belongs in the import code, probably in whatever guard or scope exit removes the contents now. Removing the whole tree rather than emptying it should cover all three paths if it sits in the same place. The test then checks `fs::exists(work)` as false after each import instead of emptiness. The comment gets a lead-in saying that not even the working folder survives. The report count check, the two throws and the bomb setup stay as they are. I still need to confirm that nothing else expects the folder to exist beforehand. A later import would then have to create it again, which I should check too.